While a song plays in Winamp, its cover is never searched on Amazon. The song info gets only what the player and the folder picture give. When the artist and album are known, the cover should be looked up with the user's Amazon key, image size and proxy settings. A failed search must not stop the song from being published.

Today ReadSongInfo refills songInfo_ from the main and library windows. It catches TImageError from an unusable folder picture, logs "Folder image not used: ", and then stops. So nothing ever queries Amazon, even though the options already carry amazon_id, image_size and the proxy fields. I'll run the search after the folder-image step, and only when both Artist and Album are non-empty. Whether a picture was already found doesn't matter.

I'll build a TAmazonTag from a TProxySettings and a stored TAmazonService, set its params, and call Fill. Any std::exception gets caught and logged as "Amazon image not used: ", the same way the folder image is handled, so publishing goes on. The class needs an amazonService_ member and a setter, so tests can point the endpoint at a closed local port. A test should check three cases: the search happens only when both fields are set, the song is still published, ImageUrl stays empty, and the folder error is logged exactly once per play.